On Windows, `--list` can miss a Tarnwick device or show it as "no USB IDs", because the serial-port module sometimes lists the port without its USB IDs, or not at all. Discovery finds the same device by its hardware ID. The listing should show every device that discovery would connect to, with its IDs and friendly name, so users can see which port to pick.

Right now `findDevicePorts` walks each port class from the source and keeps the known devices. It returns only their port names. On Windows the name comes from the friendly name, and elsewhere from the port-name value. The `DeviceRecord` is thrown away, so the listing code can't use what discovery learned about a device, namely its hardware IDs and friendly name. To fill in the gaps the serial-port module leaves, the listing needs each port paired with its record. So I'll have a function return port-plus-record pairs in the same class and enumeration order. `findDevicePorts` becomes a thin wrapper over it, and its callers keep working unchanged.

As I fold the two naming branches together, the empty-port check now covers the non-Windows branch too. Before, that branch appended the port name even when it was empty. The listing side then merges these found devices into the ports the serial module reports. It replaces any entry with the same name and appends the ones that are missing. `presentPorts` has to take a `DeviceSource`. A test should pin two cases: an ID-less COM7 entry gets overwritten, and COM12 gets added and sorts as known.